A run whose end lies less than five steps from the epoch finishes at once. It stamps the end epoch on elements that are still essentially the starting ones, so any output at that end is wrong. Typing a step that is not a power of two, such as 0.1 day, makes the run's clock drift, so long runs end kilometres off where they should. A step of 0 or one that is not finite can start a run that never ends. Each of these should give a correct result, or refuse the run with a clear message.

Today the start-up places the newest point at five steps past the epoch, with the interpolation base at the epoch itself. When the end lies inside that window, no step is ever made. The existing test only checks that the epoch becomes the end time while q barely moves and T stays within 0.01 day. So the run relabels the starting orbit instead of moving it to the end. For a span of 0.3 day with a 1-day step that is nearly harmless, but a span of −37 days with an 8-day step for an NEO is a real error.

The start-up window is a degree-10 polynomial through eleven nodes, −5..5. I can evaluate it at any fraction c = (end − epoch)/h. I build weights at c that integrate the Lagrange basis once for velocity and twice for position. A 6-point Gauss–Legendre rule is exact up to degree 11, which covers these integrands. I take the resulting heliocentric state, convert it to elements at the end time, and finish the block with the same mean-motion and epoch logic that ElementsIntoBlock uses. I factor that tail out into a shared helper so it is not duplicated. The other option would be to restart with a smaller step so the end falls on a node, or to shrink h for that run only. Both cost a second start-up and change the run's accuracy class. The window's own polynomial is already as accurate as the start-up.

The clock drift comes from summing h step after step. With 0.1, each addition rounds, and over thousands of steps the time moves by enough to misplace the orbit by kilometres. I add a step count to IntegrationState, reset it at the start of the serial loop, and form the base time as epoch + n·h. The comment on the field says the time is never summed. The parallel path probably needs the same reset, and that still needs a look.

A step of 0, −0, NaN or infinity must never reach the loop. I check at the very top of StartAndIntegrate and return kEngineFailed with a fixed message, set both on the engine and on the window when there is one. Apart from that, the step combo should never produce 0 from the text. Empty, "0", "abc", "nan" and "1e999" all fall back to the automatic step. A typed 0.1 should still be taken as given.

Edge cases for the window: a negative span, meaning a backward run, where c is negative; a span of exactly 0, which should return the starting state itself through its elements; and spans close to ±5 steps. The weight test covers c at −4.6, −0.3, 0, 1e-7, 2.5, 4.99 and 5. It should also confirm that at integer c the new weights agree with the existing StartupWeight table to about 2e-14.

For the integration test I replace the old "finishes at once" check with cases that compare the end state against a reference run whose step divides the span. For the belt orbit with a 1-day step, position and velocity should match to within a couple of millimetres. For Apophis with an 8-day step, only tens to hundreds of metres can be expected, which is the start-up's own accuracy. The 0-span case compares directly with the input state. A second test runs 1000 days with steps of 0.1 and 0.125, requires the final time to equal the end exactly, and requires the positions to agree within 3 cm. A third test feeds each unusable step and expects failure and the message on both the engine and the window.